Saving one's profile (profile_update) or the business settings (settings_save) is not a keyed write today, so a repeat after a lost answer cannot be recognised as the same attempt. Both should accept an attempt key like other keyed writes, while still answering with the session as it reads after the commit, both the first time and on a repeat.

Both commands are registered with Write::none, and each rebuilds the session with load_session once its own read_only transaction is done. For profile_update that rebuilt session is what the command returns. Under Write::keyed, once_per_attempt runs the body inside the attempt's transaction, and a repeat answers the stored answer without running the body. So the rebuild cannot stay in the body: it would run before the commit, and on a repeat it would not run at all. I want a step that runs after the transaction has ended, outside it, on the first answer and on the replayed one alike. I'll give KeyedWrite an optional `then` that receives the CallContext and the answer. once_per_attempt applies it when the outcome succeeded. keyed_prepare wraps the body with it when no key was sent, so an unkeyed call still gets the refreshed session. The rebuild moves into session_with_saved_profile and session_with_saved_settings. A failed settings rebuild only logs a warning and passes the answer through.

The KeySent flag carried a "key made for this call" case that returned the outcome without mapping a commit in doubt. With it gone, every failed outcome goes through answer_doubt_of_keyed_write. Any call site that passed KeySent::No still needs a look. Tests should pin four things: a repeated key writes once but still answers a freshly rebuilt session; an unkeyed call also rebuilds; a failed body skips `then`; and profile_update's reload error surfaces.